The header comments in the logging API give return codes in an inconsistent and sometimes number-first form, such as "-19 (VRC_FAILURE)" and "12 (ENOMEM)". Other public headers are moving to naming the constant first. Readers should see the symbolic name they compare against, with the number kept as a hint. The comments for VLogFileOpen and VLogMgrSwitch also never say what a null destination means. The logging header's documentation should name codes first, in step with the other headers, and state plainly that a null destination selects the standard-error default.

The logging header documents return values in prose. For VLog, VLogFileSetLevelFromString and VLogHeaderAdd the failure code is written as "-19 (VRC_FAILURE)". For VLogFileOpen it is "12 (ENOMEM)". Callers compare against the names, not the numbers, so putting the number first points the reader at the wrong thing. It also sets this header apart from the thread, initialisation, i18n and hash headers, whose comments now read "VRC_FAILURE (-19)" and "ENOMEM (12)". I want one wording across the public API so nobody wonders whether the two forms mean different things.

The second gap is about what the functions accept. VLogFileOpen and VLogMgrSwitch both take a destination string. The comments describe what happens when that destination cannot be opened, but not what a null destination does. The behaviour I am documenting is that a null destination means the standard-error default, and I will state that directly in both comments. I should still check the implementation to be sure a null destination takes that path and is not treated as an error. The internal subsystem comment says only that a destination that cannot be opened leaves standard error in place, which is not quite the same thing.

I could move the codes into a separate table or a shared comment block. I am not doing that. Each function's comment already says when each code occurs, and keeping the code next to its condition is easier to read. The narrowest fix is to swap the order to name first, number in parentheses, and leave every condition and guarantee as it is. That covers the formatter's code, the fatal-flag behaviour, *log still receiving a standard-error object on a destination failure, and the threshold staying unchanged when no level name matches. I will rewrap lines where the new order changes their length.

Nothing else in this file changes. Declarations, macros such as VANTREL_LOG_PRINTF, and the VDE_DEFAULT_LOG_LEVEL reference stay the same. The companion headers are being brought into the same form at the same time, so this file should match them exactly, including the "name (number)" spelling. I should grep the remaining headers for any leftover number-first mentions and make sure the internal comment matches too.

Since only comments change, no behaviour test is affected. A test worth having, if none exists, is one that opens a log with a null destination through VLogFileOpen and through VLogMgrSwitch. It should check that the call returns 0 and that messages reach standard error, because the new wording now promises that. It is also worth checking that VLogFileSetLevelFromString returns VRC_FAILURE for an unknown name and leaves the threshold alone, so the comments describe what the code actually does.